The test sources do not match the project's formatter settings. Include order is off, and some array initialisers and short functions are wrapped by hand against the configured column limit. Bring the files into line with the formatter so style checks pass and later diffs only show real changes.

In this test file, "Parameters.h" is included ahead of "plugin/ProgramStore.h". The `odd` array in `fillRandomly` also breaks after -1e30f, which leaves 2.0f and -0.0f on the continuation line. The formatter would sort those includes and pack that array differently. The sibling test files drift the same way. There are hand-wrapped value tables and an out-of-order <algorithm> include. One of them has a one-line accessor spread over braces, and its trailing comments use two spaces. So the fix is to run the formatter and keep what it produces, not to restyle anything by hand. The formatter is the single source of truth, and it is what any style check will compare against.

The changes touch only whitespace and ordering. Array contents and their order have to stay exactly as they are, including the NaN, infinity, -1e30f, 2.0f and -0.0f entries. Swapping two headers could in principle expose a missing include in ProgramStore.h, so the build needs a check. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should report no remaining differences.